In the memory window's entry dialog, after I enter a value and confirm, the dialog moves on to the next address but the data field still holds what I just typed. That reads as if the next item already contains it. The field should show that next item's actual data. A refused SetAddress with too many lines should also be confirmed to report the address error, not just any error.

Today, confirming an entry with WM_COMMAND 1 writes the value and advances the address field to the next item, with the caret at its start, but leaves the data field's text as it was. The existing test even expects "AA" to remain after the step. When someone enters a run of bytes, the stale text hides what memory really holds at the new address and invites confirming it by accident. I want the step to refill the data field from the new item, formatted like the item itself. In the test's setup that is "34". The caret must still sit at the start of the address, and typing a new value such as "BB" and confirming has to keep working. Since the test walks every format and radix, the refill has to respect the current one, and I expect that to need a look in each case.

While I'm here, the SetAddress check for kMemIntegerItemsMax + 1 lines only asserts that some error is pending. The comment calls it the address error, so the test should pin that exact text. I'll convert Co.PendingError through sup_pending_error_text and host_cp932_to_utf8 and compare it with "\n アドレス指定が誤りです". The other assertions already there, that itemsPerLine is still 16 and the cursor item address is still 0xFFF8, stay as they are.